The browser preview misleads the user in several ways. When the web player's files are missing, the warning that the movie will not play appears as soon as the opener starts, even if no browser ever takes the page. A failure that the desktop's opener reports later is never shown. When the preview window is chosen but cannot open, the preview silently goes to the default browser, and the user is never told why. The error box also does not name the page. Each outcome should be reported truthfully, and each error should name the preview's page.

Right now the Browser branch of MainMenus::showPreview tracks everything through one `shown` flag. Without the browser player it calls Desktop().opener->openFile(path) and shows the "ブラウザでは動画が再生されません。" warning as soon as that returns true. With the player it publishes the page. When previewUseIE is 1 it tries BrowserPreviewWindow::open, and otherwise, or if that fails, it writes a forwarding page and opens that. Any false ends in one "エラー" box that appends the serving-unavailable reason, whether or not that reason had anything to do with the failure.

The root cause is that openFile returning true only means the opener process started. On a desktop that runs xdg-open, the real failure can come later, and this code passes no failure callback, so that failure is lost. The warning about the movie is also premature for the same reason: it is shown before we know any browser took the page. The Opener interface now has openPage with an Opened callback that runs once the file is known to be taken, and OpenPageOrTell wraps it. So for the player-less case I'll call OpenPageOrTell with no section and show the warning only from the opened callback. That way it is tied to a page that was actually taken, and failures are reported by OpenPageOrTell itself. I'll also change the wording to ムービー.

For the forwarding page I'll build one Opener::Failed that calls TellNotOpened(what, page). I'll use it both when writing the page or starting the opener fails right away, and as the late callback passed to openFile. The message names the preview's own page, not the private forwarding file, because the preview page is what the user knows. If PublishBrowserPreview returns an empty URL, the serving-unavailable reason really is the cause, so only there do I pass it to TellNotOpened as the reason line.

When the preview window cannot open, the most likely cause is the missing web engine library. The fallback to the default browser stays, but the user should learn why from WebEngineLoadError. Saying it on every preview would nag, and clearing the preference would hide the choice. The library is looked for again each time anyway. So I'll say it once per main window by keeping a static QPointer to the window it was last told for. A QPointer rather than a raw pointer means a destroyed window cannot be confused with a later one at the same address. The program has one main window, so in practice this means once per run.

All of this moves into a free function, ShowInBrowser, inside the anonymous namespace. It takes the main window, path and size, and showPreview simply calls it with w_. The early returns replace the flag. A new include is needed for the web-engine loader header, plus QPointer. The opener side has to provide openPage and the kTakenAfterMs timing; those land elsewhere, along with the reason parameter on TellNotOpened.

Tests with RecordingOpener should pin several things. Without the player, the warning appears only after the opened callback runs, and never after failLater alone; the call is recorded as "file <path>" with no section. A late failure of the forwarding page yields a box naming the original page. An empty published URL names the page together with the serving reason. When the window fails, the no-window message appears on the first preview but not the second for the same main window, and the default browser is still opened both times.